Fitting the quote grid's columns costs too much on large, busy grids. Every fit walks every data row. A row that changed in only one cell has all its cells measured again. Fitting the symbol column measures every row's symbol text each time. With many rows ticking, this work grows with the grid's size and not with what actually changed. I want each fit to cost roughly as much as the cells written since the last one. The resulting widths must stay exactly those of measuring every cell, including when the widest cell narrows or its row goes away.

Today the memo works row by row. `Begin(key, rows)` forgets everything when the key differs. Then `AutoFitColumns` loops from `FixedRows()` to `RowCount()` and reads `RowVersion(r)` for each row. A row whose version is unchanged is skipped. Any other row is read whole with `RowTexts` and gets a fresh `TFitRow` that holds a width and a data bit for every field. Each column's widest then comes from the kept widths across all rows. So even a fit where one cell changed is linear in the row count, and one changed price re-measures the whole row. `FitSymbolColumn` keeps nothing at all: it sets the canvas font and calls `TextWidth` on every row's symbol text.

To fix this, the grain has to drop to the cell, and the walk over rows has to go from the maximum too. For the first part, the store needs a per-cell text version and a call that returns only the cells changed after a given version. That call must also return the store's version and its counts, all under one lock. This replaces the current fragile rule of "read the version before the texts". `SetCell` stamps the cell. A resize stamps the cells it adds. `ClearRow` stamps only the cells that held text. A row's version stays at least that of each of its cells, so whole rows can still be skipped cheaply.

For the second part, taking the maximum is the hard piece. The code invites me to keep per-row widths and rescan them for the max, but that rescan is exactly the linear cost I want gone. Instead, each field keeps a count of rows per width plus a cached widest. Setting a cell moves it from one count to another. The widest only ever rises on a set. When it is asked for, it walks down past widths whose count has reached zero. That makes a narrowing widest cell, or a removed row, correct without touching the other rows. Resizing a field to fewer rows gives up the widths those rows held. The data flag gets the same treatment with a simple count of data rows.

Several inputs must force a full re-measure. A different key must, and the key now has to include `FixedRows`, since that decides which rows are data rows. A different store must too, which is why the store's identity is kept next to the version. `Clear()` must also reset everything. Measuring moves into a callback owned by the caller, because only the grid knows the two-value and plain-field rules. `AutoFitColumns` keeps those rules in `measureCell`, and the symbol fit gets its own memo keyed on column 0. Text widths should no longer need the canvas font swapped back and forth. Numbers can be summed from per-character widths shared across fields of one font, and other texts stay cached with the existing per-field cap. I still need to confirm that the summed widths equal what the canvas measures, for the fonts in use.

Other places need a look. The grid members `m_fitMemo` and `m_symbolFitMemo` must be declared. `ColumnTexts` also arrives in the store, and I should check where it is used. Anything else that relied on `Begin`/`Row` has to move to the new interface.

Tests should pin down several cases. Widths after a sequence of edits must equal those of a fresh fit. The widest shrinks when the widest cell narrows or is cleared. Removing rows drops their widths. Adding columns measures the new cells. Changing the number of fixed rows or a font re-measures everything. The symbol column fit follows its edits the same way.